The main window has no way to open a flow diagram of the tree, so users cannot see it as a diagram alongside the matrix and information panes. Add a toolbar button and a window-wide shortcut that open the flow diagram in its own window.

Right now layOutBars builds the edit toolbar from the editing actions and then ends with the matrix and information toggles. It also registers those two toggles, plus find and print, with addAction on the main window, so their shortcuts work even when the toolbar is hidden. A flow diagram feature has no entry point here. The Features struct will own a FlowDiagramController in a `flow` member, built from the workspace and the window. In this file I only need to include its header and surface its open action in two places: appended after f.information->toggle() in the edit bar, and passed to addAction next to the other pane actions.

It is an open action, not a toggle like the panes, because the diagram lives in its own window and does not dock. I should check that open() returns a stable QAction so both places share one object. A test should confirm the edit toolbar ends with that action and that the main window's action list contains it.